A statement's text is decoded by guessing its family from the file's extension. An OFX statement saved as .xml or .sgml is therefore not decoded by its own encoding declaration. The corpus test also cannot read such files the way the program does. Decoding should follow the family the caller has already decided for the file, not the extension.

Right now LoadStatementText calls StatementFamilyOf on the file name itself. If that returns OFX, it honours the file's encoding declaration; otherwise it falls back to UTF-8 or Windows-1252. So the extension alone decides the decoding. A caller that knows better, such as the corpus test reading an OFX file stored as .sgml, cannot say so. I'll have the function take a TStatementFamily, which the caller works out once with StatementFamilyOf. That seems better than having the loader check the extension again, or than adding more extensions to StatementFamilyOf, which would change which files the program accepts. The header comment needs to say where `family` comes from. Every caller has to pass it now, and I still need to look for production callers beyond the ones I know.

In this test, the same bytes are written to s.ofx and s.qif. They should still decode differently: \x80 becomes U+0080 under the ISO-8859-1 declaration and U+20AC under Windows-1252. So I pass OFX and QIF explicitly, matching the extensions. The missing-file case still has to raise rtl::EFileError.